In the twelve-column open-item grid, several headers and values do not fit their columns. Captions such as "OUTSTANDING BALANCE", "REMAINING AMOUNT", "REMINDER LEVEL" and "VAT ACCOUNT NO" are clipped. The money columns are too narrow for larger amounts, so users cannot read balances without dragging columns wider each time.

Each column should open wide enough to show its full caption and typical values. The free-text column can give up some room so the grid still fits a common laptop-width window.

The table of twelve columns gives each entry a field name, two captions, a kind and a starting width. The money columns start at 90 to 100, the discount and reminder dates at 90, and the two integer columns at 90 and 95. These widths are too small for the longest captions, which are all upper case. They are also too small for formatted amounts with thousands separators and decimals. Text1 starts at 150, which is more than it needs, since the free text is secondary and can be read in other ways.

I keep the column set, order, captions and kinds exactly as they are, and `kMoneyColumns` stays the same. I only retune the starting widths:
- The four money columns go to between 105 and 135, sized roughly to their caption length.
- Both reminder/discount dates go to 105.
- The two integer columns go to 110.
- Beleg and Status grow slightly, to 100 and 60.
- Text1 drops to 130.

By my sum, the total rises from 1120 to 1295. That probably still fits a 1366-pixel-wide window once the frame and scrollbar are counted, but I should confirm this in a real window rather than assume it.

I could compute widths at runtime from the font metrics of each caption. That would adapt to fonts and translations. However, the table is already the single place where widths live, and the grid presumably reads them from there. Measuring at runtime would change how the grid is set up and could interact with any saved column layouts. Adjusting the constants is the smallest change, and it keeps user-resized layouts behaving as before. Some captions are null for one of the two slots, and I leave those untouched.

Edge cases: a user with a larger system font may still see clipping, and any stored per-user widths probably still override these defaults; that loading code needs a look. A test could build the grid, then check that each header's caption fits its section using the widget's font metrics. It could also check that the total column width stays within a fixed target window width, so a later tweak does not quietly push the grid into horizontal scrolling.